Sharing the radio over the rigctld protocol can be bound to an address beyond this computer, and then anyone who reaches it can retune the transmitter, because the protocol has no authentication. Sharing off loopback should require a list of allowed addresses, given in the settings file or with --rigctl-allow. When the radio is open to the network, the user should be told plainly, both on the status indicator and on standard error at startup. Connections refused for not being on the list should show up somewhere, so the user can notice who is being kept out.

Today `SharingController::share` takes only an address and a port and hands them to `m_server->listen`. `showState` builds an indicator reading "Sharing host:port · N clients", with a tooltip saying that Hamlib NET rigctl programs can control the radio with no authentication. That text looks the same whether the address is 127.0.0.1 or an interface that faces the network. Nothing in the controller tells the server who may connect.

`readSharingChoice` is gaining an allow-list: it parses it and refuses a non-loopback address that has no list. So the list has to reach the server. Both callers, `start` and `onShareTriggered`, already hold the whole `SharingChoice`. I'll change `share` to take that choice rather than adding a third loose parameter, and update the declaration in the header to match. Inside `share`, I call `setAllowList` before `listen`, so the first connection is already filtered.

For the warning, I'll use `fprintf` to stderr. It fires only when `listen` succeeds and `isLoopback(choice.address)` is false. A failed bind already leaves its error in `m_failure` and needs no second message, and loopback sharing needs none at all. The message says the protocol has no authentication and that only the allow-list stands between the network and the transmitter. I print the address with `qPrintable` and the port as `unsigned{choice.port}` to match `%u`. Writing to stderr rather than opening a dialog fits startup from the command line. For the window, the indicator carries the message instead.

In `showState`, the indicator text gains " · open to the network" when the server's address is not loopback. The tooltip gains a line saying that other computers on the allow-list can retune the transmitter. When the server's refused count is above zero, the tooltip also reports how many connections were refused, with "connection" for one and "connections" otherwise. For that to stay current, I connect the server's `refusedCountChanged` signal to `showState`, alongside the existing listening and client-count signals. I'm assuming that signal and `refusedCount` exist on `RigctlServer`; that still needs a look.

There is one trap. `setIndicator` currently returns early when the text is unchanged. A new refusal changes only the tooltip, so that early return would swallow it. The check must compare the tooltip too.

Tests should pin down several things. A non-loopback address with no allow-list gives the error and does not listen. A listed address shares, and the indicator says "open to the network". Loopback sharing keeps its plain text. The refused count shows in the tooltip after a connection from outside the list. The singular and plural wording deserves a check as well.